Line charts write every plotted coordinate with one decimal, and a chart can hold thousands of them. Each one currently goes through a fixed-format conversion and builds temporary strings, which makes chart output slow. Make this faster, while keeping every written number byte-for-byte the same as today, including ties, "-0.0", and very large values.

Right now Fixed calls std::to_chars with fixed format and precision 1 into a local buffer, falls back to "0.0" on error, and returns a fresh std::string. The polyline loop in AppendLineChart concatenates Fixed(x) + "," + Fixed(y) + " ", so every point costs several allocations plus the general conversion. I'll add a helper next to AppendUnsigned that appends straight into the output. Its fast path multiplies by ten, rounds with nearbyint, and writes the integer part and one digit. That is only correct when the product is below 1e12 and not within 0.01 of a tie. At that size the product's error stays within 1e-3, so both roundings agree. Ties, large magnitudes and anything else fall back to the to_chars path unchanged, "0.0" fallback included. Negative values, including -0.0, get their sign from signbit so "-0.0" still comes out.

Fixed becomes a thin wrapper, and the polyline loop appends in place. A test should compare the helper against to_chars over many random coordinates, exact tenth-halves, signed zero, 0.1+0.2, and huge values like 1e70.